A cold start of the local streaming server now searches for leftover nginx processes of ours: orphaned workers whose master died, or a master that lost its pid file. That search walks every process on the machine. It has no measurement in the benchmark file yet. We want its cost known alongside the cold and warm start times, so that a slow search shows up before users feel it in start_server.

The benchmark file times start_server cold and warm, the delay to the first playable playlist, and the server's CPU while it repackages a push. Before starting, the cold path now calls stop_leftovers, which probably relies on server_processes. That function reads /proc, takes each process's command line, and keeps only titles beginning "nginx:". For each of those that does not name the conf file, it also reads every /proc/<pid>/fd link. The cost grows with the number of processes on the machine and with how many files the nginx processes hold open. None of this is covered by the existing cold-start figure in isolation.

I'll follow the pattern of BM_StartServerWarm. Each run gets a temporary state folder and a running LocalServer, so the scan finds real matches instead of coming back empty. The loop calls server_processes with c.state_dir and the conf path from server_files, and the server is stopped at the end. Two counters go with the timing. The "found" count confirms the scan recognises our own master and workers, and should be nonzero. The count of numeric /proc entries gives context, because timings differ between a quiet and a busy machine. Milliseconds with 50 fixed iterations keep the run short. The header comment also needs to mention the scan.